Opening a large updatable recordset is slow. A list of 100,000 auctions reads every rowid of its query before the first row can be shown, so the main window's lists and anything else built on a keyset pay for the whole table at open time. A keyset should open with its first rows and read the rest only when the cursor, a grid, moveLast() or a full read reaches them. Walking, deleting, adding and reading all rows must still give exactly the query's rows, none skipped or repeated, and grids must see late rows arrive as normal appends.

Right now loadKeys() runs "SELECT rowid FROM table tail" once and steps through the whole result into m_keys before it returns. Rows themselves are already fetched lazily in pages of PageSize, with up to MaxCachedPages pages kept. The rowid list is the one part that grows with the table, so the cost of opening is proportional to the row count even when the user only sees one screen. That is the cost I want to remove.

I will read the keys in blocks: FirstKeyBlock at open and NextKeyBlock each time more are needed. I could keep one sqlite statement open and step it further on demand. I would rather run the key query again with LIMIT and OFFSET from m_keysConsumed. Then no statement stays open between calls, which matters because this same set updates and deletes rows through the same handle. A limit of -1 means "everything left", and that covers moveLast() and the full reads. A block that comes back shorter than its limit marks the set complete. The whole thing relies on the query giving the same order on every run, which it should for unchanged data.

Many callers must now trigger reading. eof(), setAbsolutePosition() and moveNext() need the keys up to the row in question. moveLast() and getRows() need all of them. A new isLastRow() has to look one row ahead, because recordCount() alone can no longer tell. Some of these are const methods, so m_keys, m_keysConsumed and m_keysComplete become mutable. readMoreKeys() stays const and casts away constness only to emit the signals. The header comment on recordCount() must now say it counts the rows read so far, always at least 1 when there are any. allRowsRead() and readMoreRows() let a grid model ask and fetch. The model probably needs canFetchMore/fetchMore wired to these, and I still need to check that. Copy-mode sets keep their behaviour, since every new path checks m_keyset.

There are three edge cases. First, deleteCurrent() removes a key from rows the query has already returned. Without a fix the next OFFSET would skip one row, so m_keysConsumed has to go down by one. Second, an insert adds a row the key query will return later. If blocks were still unread, that row would show up once at the end and again in its place in the query order. So update() reads all keys before the INSERT in add mode. Third, the last page fetched may have been short because the keys ended there. When new keys arrive, that page (first / PageSize) has to be dropped so it is fetched again with the new rows.

Grids have to see the new rows as insertions, not as a reset. readMoreKeys() emits rowsAboutToBeAppended(first, last) before appending and rowsAppended() after. It skips both at open time and when nothing new came back. The model presumably maps these to beginInsertRows/endInsertRows.

The test should fill a table with more rows than the first block but few enough to keep it fast. It should check that the opening count is partial and that allRowsRead() is false. Moving past the first block must reach the next row by Quantity, and isLastRow() must be false there. After deleting the first row, fetching through a RecordSetModel under QAbstractItemModelTester must give every remaining row, in order, none skipped. Adding a row to a fresh, partly read set must leave the count at exactly n with the new row last. The existing page test should also do moveLast() before it compares recordCount() with n.